Two call sites in the script-host benchmark file are wrapped differently from how the project's formatter wraps them. This leaves whitespace-only noise that shows up in future reviews. Please bring both into line with the formatter's output without changing what the benchmarks run or measure.

In BM_HostFrame200Idle20Busy, the second StartThreads call puts its first string literal on the same line as the call and aligns the continuation literal under it. The count argument of 20 sits on a separate line with a different indent. In RunLoop, the expression that builds the loop source for CompileText splits `pcBody + " }"` across an extra line, even though it fits within the column limit. Neither layout matches what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

The fix is purely cosmetic. I break StartThreads after `kHost,` so that both adjacent literals and the 20 line up as arguments, and I join the `pcBody + " }"` tail onto the line before it. Adjacent literals still concatenate into the same script text, and the CompileText string is built exactly as before. No behaviour changes, and there is nothing new for a test to pin down. A build plus a formatter check that reports no diff is enough.